The test helper that reads genout.dat through a FIFO can only slow its reader uniformly, with a fixed pause after every read of up to a full chunk. Tests need to pace the reader only at the start, in small reads, and then let it drain at full speed so long runs don't drag.

Today genout_fifo's reader thread reads up to 65536 bytes per read into data_. It sleeps pause_us_ after every read if that is positive, however much it already holds. A test that wants the writer to meet a slow reader early, for example to see its output while the run is still going, must either pay that pause for the whole output or give up pacing. I'll add two constructor arguments with defaults: paced_bytes (SIZE_MAX) and read_bytes (65536). This keeps existing callers unchanged, since by default every read is paced and full-sized.

While holding the mutex, the reader decides whether data_.size() is still below paced_bytes_. If so, it caps want at read_bytes_ and, after the read, sleeps only when paced. The limit/hold/quit logic stays as it is. Because the check happens before each read, the last paced read can carry data_ past paced_bytes by up to read_bytes. A test should show that pacing stops once data_ reaches paced_bytes.